The app-data path test uses the product's real settings file name, userSetting.json, as its probe. Anyone reading or extending it could mistake it for a test of the real settings file. The path test should use a neutral, clearly test-only file name.

The test loops over both product kinds, sets each with SetProductType, and calls GetAppDataProductPath with L"userSetting.json". It expects the returned length to equal the folder's length, and the buffer to hold the folder, a backslash and the name. It then checks with GetFileAttributesW that the folder exists as a directory. Nothing in it is about settings. It only needs some file name to append, and borrowing the real one ties a path test to the settings file by name. That probably invites later edits that read or write the real file in the shared product folder, where the add-in load tests also run.

I won't reuse a production constant for the name, because that would keep the coupling. A plain name such as paths_test_probe.json makes the intent clear. The length assertion compares against the folder only, so it doesn't change. Only the expected full path changes, and it still pins the backslash join and folder creation for each kind.